When a host hands the plug-in base 64-bit buffers, the base passes the host's input buffers straight to the plug-in's processing. A plug-in that works in place in its inputs then overwrites audio the host still owns. The VST3 binding avoids this only by copying and slicing 64-bit inputs itself, and other routes through the base have no such guard. The base should guarantee, for float and double alike, that host inputs come back untouched. Plug-ins that only read their inputs should be able to say so and skip the copy.

Today the base's buffer path treats the two sample types differently. With 32-bit buffers, the base fills its double scratch from the host's floats and drains the results back, in slices no longer than the block size, so the host's floats are never written. With 64-bit buffers, the base hands the host's double pointers to ProcessDoubleReplacing as they are. The base's default processing only copies inputs to outputs and zeroes the other outputs, so this works for it. A plug-in that computes in place in its input arrays, though, writes into memory the host still owns. The VST3 binding hides this by keeping its own set of input copies, sizing them in setupProcessing and running 64-bit blocks itself in slices. Any other binding, or any direct caller of ProcessBuffers, gets no such protection.

I want the guarantee to live in the base, where the scratch buffers and the slicing already are. For 64-bit input, the base will copy into its input scratch and process in block-size slices, as it already does for 32-bit. Once it does, the VST3 binding can drop its input copies, their resizing and its own slicing path. Its process() can then attach the packed host pointers for either type and call a single templated run. Keeping the copy only in VST3 would leave the problem in every other route. Copying always would cost a copy that most plug-ins never need. So a plug-in should be able to declare that it only reads its inputs. The base can then keep passing 64-bit host inputs straight through for that plug-in, as it does now.

The edge cases follow the 32-bit path. A block longer than the block size is split, so 10 frames with a block size of 4 means three calls. With a block size of 0, before any setup, there is no room to copy into. The plug-in must not be called at all, and the connected outputs get silence. The host's input must never be offered as a fallback.

In this test file, the probe plug-in records the input pointers it receives. The existing tests expect 64-bit host inputs to reach it directly, so it now declares its inputs read-only. It can no longer simply inherit the test plug's constructor, so it gets its own. The shared test plug is renamed to PlugBaseTestPlug, which touches every test that builds one, here and in the channel, label and identity tests. The shared test header probably needs the same rename, and I still need to check it.

The new test uses a plug-in that multiplies its inputs by 3 in place and writes the result to its outputs. It records the first input pointer it saw and how many times it was called. For both double and float, and for three cases (one whole block, a sliced block, and a zero block size), it checks four things. The host's left and right inputs must equal their originals afterwards. The call count must match the expected number of slices. When the plug-in runs, the pointer it saw must not be the host's left buffer. Finally, the left output must hold three times the original input, or zero when nothing ran; the outputs start at 9, so the zero is a real write of silence.

Running both sample types through one template keeps the two paths held to the same rule. The scoped trace names the block size and frame count of the case that fails.